The outcome classifier's interface describes one run in three different shapes. There is a facts struct, a separate lifecycle record and check record, and a cut-down baseline type that holds only a record and error logs. The runner wraps all of this in its own private struct. As a result, rules and the classifier cannot see everything about the no-fault run, such as its check result, fired faults or call counts. The prescribed outcome strings also live here even though the rules own them. I want one description of a run, used the same way for a faulted run and for the baseline.

Today the header declares `RunFacts`, which holds the lifecycle and check `ProcessEnd`, whether a record exists, the committed error-log signatures and the fired faults. It also declares a `Baseline` with only a `RunRecord` and error logs, and a `Verdict`. `classify` takes the facts, the run record, the check record and the baseline as four arguments. `reportedSomething` takes three. The runner defines its own `Run` that bundles facts, record, check and per-fault call counts. The rules take a `RuleContext` of four references to pass all this along. That is three shapes for one concept, and the baseline is poorer than a real run. A rule that needs to compare a faulted run's counts or check record against the no-fault run simply has nothing to compare with.

I'll hoist the runner's `Run` into this header and make it the single description. It carries both process ends, `haveRecord`, the error logs, the fired faults, the lifecycle record, the check record and the counts. The baseline becomes just another `Run`. That way `classify(run, baseline)` and `reportedSomething(run, baseline)` need nothing else, and rules can take the same pair. I'd rather not keep `RuleContext` as a thin wrapper, because it would only re-bundle what `Run` already bundles. The name clash forces one rename. `check` now means the check process's `RunRecord`, so the two `ProcessEnd` fields become `lifecycleEnd` and `checkEnd`. Every use of `facts.lifecycle` or `facts.check` has to follow. The counts need `<map>` here. `Verdict` must still be defined somewhere this header and its users reach, and I'll have to check where it ends up.

The outcome strings can be `constexpr char` arrays in the header, so their out-of-line definitions go away. Their texts stay exactly as they were, because tables and reports match on them. The three prescribed strings belong with the rules that prescribe them, so they leave this header, and the comment points to rules.h instead. `outcomeClasses()` still lists classes in table order, so it must draw the prescribed entries from the rules rather than from these constants. The runner's `runOnce` and its error-log handling must fill the new struct directly.

Tests should check the following. Classifying the baseline against itself yields `kUnaffected`. `reportedSomething` treats error logs as a multiset, so a signature that appears once in the baseline and twice in the run counts as reported, while a mere reordering does not. A run with `haveRecord` false, or with only a `checkEnd` failure, still lands in the same finding class as before the reshaping.